Setup has no way to keep the FTP ID passwords of a store anywhere but in the store, as plain text. Users want an Options setting that moves them into the desktop keyring and can move them back later. It must ask before doing so and refuse for a Read Only store shared by several users. The in-memory setup view used by the tests has to offer the same control so this behaviour can be tested.

The SetupView interface is getting a new pure virtual checkbox for where passwords live, with its comment "the store, or the desktop keyring". The Qt dialog implements it. The in-memory view, MemSetupView, holds each checkbox as a plain MemCheckBox member and returns it from an override. Once the interface gains the accessor, this class no longer compiles until it has its own. So I add a checkBoxPasswordKeyring member beside checkBoxNotifyOnFailure and an override of CheckBoxPasswordKeyring() returning it, the same pattern as its neighbours. No other logic belongs here. The Options page does the asking and moving. It loads the box from the PasswordKeyring option, defaulting to off.

The tests reach the member directly, as v.checkBoxPasswordKeyring. They check that it starts unchecked, then click it. They should pin down several cases. Yes followed by OK moves Alpha's password out of the store into the fake keyring. No unchecks the box and changes nothing. Cancel leaves everything as it was. A Read Only store resets the box and shows an Information message without asking. An unreachable keyring leaves the password in the store. Turning the box off again brings the passwords back.